Sorting names the way a file manager does is slower than it should be. Every call to ShellOrder::Sort builds a new locale-aware numeric collator, and creating one is expensive. When the sort runs often, for example once per directory or per refresh, that setup cost adds up. Repeated sorts should reuse the collator and avoid paying that cost each time, and the ordering must stay exactly the same.

Right now Sort takes the default QLocale and swaps in English (United States) when the language is C, because the C locale has no collation that understands numbers. It then builds a QCollator with numeric mode, case-insensitive comparison and punctuation not ignored. After that it runs std::sort, where collator.compare decides the order and plain QString comparison settles ties. All of that construction happens on every call, even though the settings never change between calls. Opening a collator is the costly step. A static member or a global would cut the cost, but I'm not sure a QCollator can be shared by threads that compare at the same time. A thread_local const instance, created lazily inside a helper in an anonymous namespace, sidesteps that question. Each thread builds its own collator once and then reuses it.

One edge case is a change to the default locale after a thread has built its collator. The cached collator keeps the old locale, which is probably acceptable here. The comparator and the tie-break stay as they are. Tests should confirm the ordering is unchanged: numeric ordering such as "file2" before "file10", case-insensitive grouping, and the fallback under the C locale. A test that sorts from several threads would also be worthwhile.